Several table-driven tests in the hotkey suite, and one in the focus suite, each declare a small one-off struct just to hold the rows of a case table. Examples are Key, Case and Row, with fields like sym/mask/sizeKey or spec/modifier/mask/key. The loops then reach into the rows through a loop variable (k.mask, c.spec, row.picom). This boilerplate adds noise without adding meaning. The tests should keep exactly the same cases, checks and failure messages, but read more directly: each row's parts should be available under plain names in the loop body.

Today each of these tests opens with a local struct whose only job is to type a table literal. AreGrabbedWithCapsLockAndNumLockVariants has Key with sym, mask and sizeKey. ShiftedKeysymsFireWithShiftAndLeaveTheUnshiftedKeyAlone and SeveralHotkeysOnOneKey each have their own Case. The screen-locker test in the focus suite has a Row. The loops then say k.sym, c.modifier, row.shownAtLock and so on, so the loop variable's prefix is repeated throughout the body. The structs are never used outside their test, and the rows are plain aggregates initialised with braces.

I want to drop the struct declarations and make each table an array of std::tuple with the same element types in the same order. Each loop then unpacks its row with a structured binding, so the body can use sym, modifiers, spec, keyName, toggles, picom and so on directly. Brace initialisation of the rows still works for a const array of tuples. I keep the tables const, as the Focus one already was, and make the others const as well.

I could keep the structs and just bind their members. That still leaves a declaration per test that carries little meaning, and the binding names would already document the columns. Designated initialisers on the structs would document rows better, but the tables are short and their comments already say what the columns mean. Tuples plus bindings is the lightest option.

A few names need care. In the grab test, binding the mask column as "mask" would clash with the inner loop's own mask variable, so I call it modifiers. The inner loop then iterates over modifiers, modifiers | LockMask, modifiers | Mod2Mask and modifiers | Mod2Mask | LockMask. The Shift check becomes ShiftMask | modifiers. In the shifted-keysym test the fourth column was called key, and the body already declares a KeyCode named key, so that binding becomes keyName. In SeveralHotkeysOnOneKey the resources column is a std::string. That is fine in a tuple, and "dropcon.stepSize: 0\n" + resources still concatenates. Binding by const auto& avoids copying it. The shared combo line now fits on one line once the prefixes go.

Structured bindings need C++17. The code already uses designated initialisers like .resources, so the build is presumably on C++20, but I should confirm that <tuple> is reachable from these test files, directly or through an include, rather than rely on it silently. Nothing else should need to change. The lambda in the grab test captures by reference and iterates the const array, and binding names cannot be captured by a lambda in C++17. Here they are used inside the lambda's own loop, not captured from outside, so that is fine.

Behaviour must stay identical. The same rows are run in the same order. The SCOPED_TRACE strings are the same, and so are the streamed messages for XKeysymToString and the shown/hidden suffix. The expected BadAccess or 0 values and press counts are unchanged. No new test is needed. The existing tests should just build and pass as before, and a failure in any row should still name that row in its trace.